Saving game notes can silently overwrite changes another program made to the notes file. The save reads the file, then writes the whole file later, so a sync tool or another machine that replaces or rewrites the file in between loses its change without anyone noticing. A save should write only if the file still holds exactly what was read, and otherwise report that it changed so the notes can be merged again. Notes kept aside after a failed save should also record what was last read of them, so a later start can merge them three ways rather than guess.

Right now `save` calls `loadFile(&current)`, encodes the entries, refuses anything over `maximumFileSize`, skips the write when the bytes match, and otherwise calls `writeFileAtomically`. `loadIfStored` returns only the entries, or nothing when there is no file. Nothing ties a save to the read the caller merged against. If another program replaces the file after the model reads it, the model still merges against the old notes, and `save` writes over the new file. The read inside `save` only protects against a damaged file, not against a changed one. Kept-aside copies hold just the entries. A later start cannot tell a note edited here from one that was simply read, so it cannot merge them against a base.

My plan is to make the read return a revision along with the entries. I will use the SHA-256 of the bytes, which is never empty, and let an empty revision mean "there was no file". `read` returns that pair, and a new `saveIfUnchanged` writes only if the file still has that revision. I could have compared entries or modification times instead. Timestamps are coarse and in-place writers keep the same inode, and comparing entries would hide byte-level changes. Hashing the exact bytes is simple and exact.

The comparison has to happen as late as possible. `replaceIfStill` first writes the new data to a temporary file next to the real target. It resolves a link to its canonical path, so the link stays a link, and it returns false if the link is dangling. It opens the temporary with `O_EXCL` under random names, copies the old file's mode with `fchmod`, and calls `fsync` so a power cut leaves one whole file. Only after that does it check whether the file still holds the revision, and then it renames the temporary into place. If nothing was read, a file that shows up in the meantime must not be clobbered. In that case I use `renameat2` with `RENAME_NOREPLACE`, and fall back to a plain `rename` only on `EINVAL` or `ENOSYS`, where the file system cannot say. A folder or other node where a regular file or nothing was read counts as changed. So does a file that can no longer be read. If the file already holds the new bytes, the temporary is removed and the call succeeds without rewriting. Every failure path unlinks the temporary, and errors name the path the player knows, not the temporary.

I will pull the size check out into `requireReadableSize` so `save` and `saveIfUnchanged` share it. `readNotes` and `decodeNotes` become `readDocument` and `decodeDocument`, returning the whole `GameMemoStoreDocument` so its `lastRead` comes through.

For keeping notes aside, `keepAside` takes an optional last-read list. `encodedNotes` stores only the last-read entries whose keys are in the document being written. When `appendReadableDocuments` splits the notes in halves, each half still gets the full last-read list, but only its own keys end up in its file. That keeps every part under the size limit, since one note plus its base is still bounded. `loadKeptAside` fills a new `lastRead` field on `KeptGameMemoCopy`, so the positional initializer for a failed folder needs the extra `std::nullopt`. The model side then has to use `read`, hold on to the revision, merge again when `saveIfUnchanged` returns false, and pass last-read notes when it keeps notes aside. That work probably sits in the library model and its quit-save tests.

Tests should check the following:
- A missing file gives no entries and an empty revision.
- A file replaced between read and save makes `saveIfUnchanged` return false and leaves the other program's bytes untouched.
- A file that appears where none was read is not replaced.
- Identical bytes are not rewritten.
- File permissions survive a save.
- A kept-aside copy reads back its `lastRead`, trimmed to its own keys.